The T-SQL translator only writes SQL for SQLite. We are adding PostgreSQL as an engine, and it needs the library's T-SQL statements translated as well. Most of the translation already suits PostgreSQL, but not all of it. For example, CharIndex becomes instr, which PostgreSQL does not have. PostgreSQL spells it strpos, with the same swapped argument order. Callers need to ask for a PostgreSQL translation, both directly and through the per-connection translation cache. The SQLite behaviour, including the T-SQL function-layer option, must stay exactly as it is.

Today the Translator takes the SQL and a single flag, functions_, which says whether the SQLite connection has the T-SQL function layer. Everything it emits assumes SQLite. The CharIndex rewrite calls Replace(k, "instr") and sets up a swap edit so that CharIndex(a, b) becomes instr(b, a). TranslateForSqlite is the only entry point. TTranslationCache stores a SqliteTarget and sends every miss and every fallback to TranslateForSqlite.

For PostgreSQL, with no function layer, the only difference in this file is that function name. strpos(haystack, needle) takes its arguments in the same order as instr, so the swap edit carries over untouched. The other things PostgreSQL needs, such as case-insensitive text, '+' on strings, parameter markers and identity, belong to the schema and the dialect layer, not here.

I could add another value to SqliteTarget, but that enum describes SQLite's function layer, which is a different axis. A separate TsqlTarget enum with kSqlite and kPostgres keeps the two apart. The Translator gets a target_ member next to functions_, and the CharIndex branch picks the name from it. TranslateForSqlite passes kSqlite and keeps its present meaning. A new TranslateTsql(tsql, target) passes functions as false, since the function layer only exists for SQLite.

The cache is the awkward part. It calls the translator in six places: on a shape failure, on an exception while shaping, on a miss, on an exception while translating the shape, for procedure calls, and when Unshape fails. I will route all of them through one private Fresh method. Fresh calls TranslateForSqlite with functions_ for the SQLite target and TranslateTsql otherwise. The old constructor, taking a limit and a SqliteTarget, keeps its signature, with the member renamed to functions_. A new constructor taking a limit and a TsqlTarget serves the PostgreSQL engine. Both members need default initialisers so that each constructor leaves the other one sane. If a caller builds the cache with kSqlite through the new constructor, Fresh still uses functions_, which defaults to Plain. The cache stores translated shapes per instance, and each instance has one target, so shapes translated for one engine never leak into the other.

The tests should pin both names. CharIndex('a', Name) should become strpos(Name, 'a') for kPostgres and instr(Name, 'a') for kSqlite. A cache built for kPostgres should give the strpos form both on a miss and on a hit, with different literals so the second answer really comes back through Unshape. It is worth combining this with Top so the LIMIT rewrite is checked together with the function name.